The PairSearch test that compares against a brute-force search can read past the end of its palette. On even rounds it fills extra pixels from the first three palette entries even when the palette has fewer than three. This is undefined behaviour and makes the test unreliable. It should only ever pick real colours.

In the test FindsAPairOfLeastErrorAsABruteForceDoes, each round builds a palette of n colours. It then fills tiles::kCellPixels pixels: the first n pixels come straight from the palette, and the rest come from palette[random() % k]. The divisor k is n on odd rounds and a fixed 3 on even rounds. The fixed 3 is meant to bias the tally towards a few dominant colours. When n is below 3, though, the index can reach n or n+1, which is outside the vector. Reading there is undefined behaviour and can quietly feed junk colours into the comparison.

The smallest fix keeps the intent and clamps the divisor to std::min(n, 3). That means adding the algorithm include, which also covers the std::shuffle call already in use. I am not dropping the bias or special-casing small n, because the skewed distribution is worth keeping when the palette is large enough. The change is confined to this test. It probably still deserves a check under a sanitizer for small n.